The library window today is little more than a shell: it can open a book in the viewer, extract a single file and listen for the hand-over from a second process. It has no title bar handling, no drop support, no search or version info, and no real import queue. Adding several books at once, whether from the open dialog, a drop, the command line or a hand-over, should work through them one at a time, in order. Each book should remember on its own whether it must open after import. Tests and start-up also need to be able to tell whether an import is still running.

The window class today declares only a constructor and a few slots: openEpubViewer, fileUnzipAndEncyption taking a path and a must-open flag, and udpReadyReadEvent for the hand-over socket. Its comment already claims the window owns the import queue, but it keeps no state for one. There is nothing to hold pending paths, nothing that marks an import as running, and no place for the UnzipThread that does the extraction. Every entry point that adds books (dialog, drop, command line, hand-over) needs that shared state, so the header has to declare it.

The obvious shortcut is a list of paths plus one open_after_import flag. That breaks as soon as imports overlap. A hand-over asking to open book B arrives while book A, which should not open, is still extracting. One flag either opens A by mistake or forgets B's wish. So each queued entry carries its own path and must_open. An enqueue helper takes a batch of them, and startImport takes one entry off the queue. The running import's own flag, directory, name and path live in separate members so that later arrivals cannot disturb them. The nextOpenFileWorkRequest signal moves the queue on after finishedUnzipAndEncrypt. The importing flag plus a small const accessor lets tests and start-up wait for the queue to drain.

The rest fills in the window itself. Overriding the mouse events gives a custom title bar that can be dragged, with a drag origin and active flag and a check that the press lands in the title area. Overriding the drag and drop events accepts dropped files. resizeEvent probably has to keep the alert overlay sized to the window, and the alert form needs a close helper. The form is forward-declared, as are the Ui class, BookInfo and UnzipThread. A destructor is needed because the window owns ui and possibly an UnzipThread that is still running. It probably has to wait for that thread rather than leave it working on a dead window.

Tests should add several real books in one go and check that they are listed and recorded in the bookcase in queue order, and that the importing state is false once the queue is done. A hand-over that arrives mid-import should open only the book it named. They should also cover the reload question for a book already in the library, drops onto the window, and the overlay and title bar behaviour.